The inflate comparison in the PNG benchmark is not like-for-like. Our inflate gets the raw deflate stream, but zlib and libdeflate are each handed the whole zlib stream. That means the peers also parse the 2-byte header and compute and verify the Adler-32 check value, and our inflate does neither. Their timings therefore include extra work, and the ratios lean in our favour. The peers should inflate exactly the same bytes our inflate is given. The header comment should also say so, so that the inflate ratios can be trusted and read correctly.

Right now `InflateZlib` calls `uncompress` on the full zlib stream `z`, and `InflateLibdeflate` calls `libdeflate_zlib_decompress` on it. Both therefore read the two-byte zlib header and check the trailing four-byte Adler-32 value. The header comment does not say that our inflate is given only the deflate stream. So the peers do a checksum pass over all the output that we skip, and the ratio does not compare inflaters alone. To fix this, the peers need the same input: the bytes from offset 2 up to four bytes before the end.

For libdeflate this is easy, because `libdeflate_deflate_decompress` takes raw deflate. I call it with `z.data() + 2` and `z.size() - 6`, and keep the same output buffer and the same actual-size pointer. For zlib, `uncompress` has no raw mode, so I drop it and use a `z_stream` with `inflateInit2(&s, -MAX_WBITS)`. The negative window bits select raw deflate, so there is no header and no check value. I point `next_in` and `avail_in` at the same slice, give it the whole output buffer, and run a single `inflate` with `Z_FINISH`. I take the byte count from `total_out`. I also call `inflateEnd` before throwing on anything other than `Z_STREAM_END`, so a failure does not leak the state. This adds a small per-call cost for init and teardown, which `uncompress` also paid internally, so the comparison is not skewed by it.

There are some edge cases. The slicing assumes the zlib stream has no preset dictionary (FDICT), which would add four more header bytes. The streams the corpus produces probably never set it, but that is worth a look. It also assumes `z.size()` is at least 6. The `uInt` casts limit a single call to 4 GiB, which is fine for this corpus. Dropping the Adler-32 check means the peers no longer verify integrity. The benchmark should therefore still check that each side's output matches, if it does not already.

I also need to rewrite the top comment so it states that the deflate stream alone is inflated, and update the comment on the two helpers. A check worth keeping is that all three inflaters return the same byte count and the same bytes for every corpus file.